The program writes its own source and target lists, and in these lists a NUL byte ends each path. That lets a path hold `?`, `*` or line breaks as literal characters. The filelist reader still refuses any list that contains NUL bytes, so these lists are rejected as "not a text list". The reader should accept them when they are whole. When one is cut short, it should say that plainly.

Today the reader first checks `Why(read.refusal)`. If that gives no reason, `HoldsNul` rejects any list containing a NUL byte. A UTF-16LE source list is the one exception: it starts with the byte-order mark FF FE, and its ASCII characters carry NUL bytes naturally. A literal list also uses NUL bytes, but as terminators, so the current check can never tell it apart from binary junk. I'm replacing the yes/no check with a `Damage` function that returns the reason text itself, and an empty string when the list is usable. This keeps one place deciding both whether a list is rejected and what the message says. It also matches the `Damage` helper used by the resume-record code.

The literal-list check has to run before the UTF-16 and NUL tests, because `text::IsLiteralList` is what recognises this format. Every path ends with a NUL byte, so a literal list whose last byte is not NUL was truncated, and it should get "It ends in the middle of a path". Both source and target lists can be literal, so this check ignores the list kind. Tests should pin down that a whole literal source list and a whole literal target list are read. A literal list cut off partway should fail with the exact message. The existing failures for plain NUL bytes and for UTF-16 target lists should stay as they are.